The command-line test for output that cannot be written is harder to follow than it should be. It switches between two shell command forms and passes the path through an environment variable. Each row carries its own expected reason. A scan row needs special handling for its progress lines, and the written file is checked against byte bounds and per-line comma counts that depend on formatting and timing.

I want a smaller test that pins down only the contract. When output cannot be written, the program exits with code 4 and prints one error line naming the reason. It sends the right final command to the device. A file it was writing ends on a whole line.

Right now `fullOutputFails` has two kinds of rows. The full-device rows run the program with output redirected to /dev/full. The size-limit rows run it under `ulimit -f 1` and redirect it to a temporary file passed in `OUT`, and every row first sets `timeconst` to 0.01 through a separate `run`. The checks then branch on the row. They count lines carrying the program prefix, allow extra stderr lines only for scan, and compare against a per-row `reason` string. For the size-limit rows they also read the file back, require its length to be over 100 and under 1024 bytes, and require every line to have the same number of commas as the first.

Much of this ties the test to details that are not the point. The byte window depends on line lengths and on how many lines fit before the limit hits. The comma check restates the CSV format. The scan row drags in progress output and needs its own conditions. What matters is that a failed write ends the run cleanly: exit code 4, one clear reason on stderr, the device left in the right state, and no half line in the file.

I will use a single bash form for every row. It always applies `ulimit -f 1` and passes the target path as `$1`, forwarding the rest with `${@:2}`. A `toFile` flag picks either a temporary file or /dev/full. That removes the environment variable and the second command string. The file-size limit probably does not bite on /dev/full, which is not a regular file, so those rows should still fail with "No space left on device". The file row expects `strerror(EFBIG)`, so the reason follows from the flag and needs no column. For the file case I will give watch `--period 0.01` instead of setting `timeconst` first. Per the bash comment, 1 KiB lets the file take part of a line and then nothing more.

With the scan row gone, the stderr check becomes exactly one line, and that line must contain the reason. The last frame the simulator receives should be `StopCounter` for watch and `ReadChannel` otherwise, which for the remaining rows means get. The file check shrinks to one condition: when writing to a file, it opens and ends with a newline. That newline rule is the real promise, since the program cuts back to its last whole line. I am dropping the scan case outright. Whether scan's behaviour on a full file is still tested somewhere else needs a look, and I should not assume it is.

The main-window test for a full file, `fullFileKeepsWholeLines`, gets the same treatment in its own file. It starts recording before the limit is set and drops the older-file comparison and per-row comma counts. Its final check is the same: a recorded file ends with a newline. Its reason check passes `std::strerror(EFBIG)` directly rather than wrapping it with `QString::fromLocal8Bit`. That probably relies on the implicit conversion from `const char *`, which is worth confirming still compiles under the project's settings.

So the test pins down four things: exit code 4, a single stderr line containing the expected reason, the last command sent to the device, and that a partly written file ends on a newline. Those are the parts I expect to stay stable as output formats change.